The main window has no place to keep or edit sign-in details for runs. Users need a way to record and manage which sign-ins a run uses, with the window holding those records for its whole lifetime and offering an editor for them.

This header declares a controller-style class that owns the main window's helpers. Among them are SettingsActions, AccountEditor and SecretEntry, each held in a unique_ptr and forward-declared. It also keeps a non-owning WindowClosing pointer and an m_accountsLoaded flag. Nothing in it holds sign-in records for runs, so there is nothing for an editor to work on.

I plan to hold the book by value, since it is plain data the window always needs, and include its header here. The editor follows the existing pattern: forward-declared and held in a unique_ptr, so its heavier UI header stays out of this file. Because m_signInBook is declared before m_signInEditor, the editor is destroyed first, which matters if it keeps a reference to the book. The constructor and the startup wiring still need to create the editor and connect it. A test should check that edits made through the editor end up in the book, and that tearing the window down causes no dangling access.